A single client connection can create objects and query interfaces with no limit, so one client can make the server keep an unbounded number of live objects. Each connection should be capped: once it is full, a further create or query should fail with E_OUTOFMEMORY and produce nothing until the client releases something.

Today `ServerConnection::run` handles `kCreate` and `kQuery` the same way. If the IID is marshalled, it calls `CreateInstance` or `QueryInterface`, and presumably registers the result through `add_stub`, which just takes `next_object_++` and inserts into `objects_`. Nothing bounds the size of `objects_`. I'll add a per-connection constant next to `kMaxServerConnections` and a `room_for_object` helper that reads the size of `objects_` under `objects_mutex_`. The check goes ahead of the creation or query, so when the table is full the server object is never made, and there's no instance to destroy afterwards. The alternative is to refuse inside `add_stub`, but by then the instance would already exist and we'd have to release it again.

There's a small window. The lock is dropped between the check and `add_stub`, so concurrent requests on the same connection could go slightly past the limit. I need to look at whether requests on one connection run one at a time. The header comment should state the new rule. A test should fill a connection, confirm the next create and the next query each return E_OUTOFMEMORY and add nothing, then release one object and confirm a create succeeds again.